Simulated brush strokes decide how many helper cores to use differently from the expressive and watercolour painters. I want all the painting effects to follow one rule, so that small preview pictures stay on one thread and larger pictures share their rows with the idle cores.

When no team is passed in through settings.team, PaintSimulatedBrushStrokes builds its own TileTeam with the pixel-count constructor. That constructor sizes the team with TileHelpersFor against AllowedCores and kPixelsPerHelper. ExpressivePainting and PaintWatercolour use a different rule: they ask for IdleCoreHelpers() once a picture reaches 1 << 15 pixels and use none below that. Each of them writes that threshold out separately, one as a local kSharedPixels and the other inline. So the same picture can get a different number of helpers depending on which painter runs it. I will put the threshold rule into one function next to TileHelpersFor and have all three painters call it. The expressive and watercolour files then no longer need their own constant or the idle_cores include.

A caller-supplied team still wins, and an empty source still returns before any team is built. I will cast both width and height to size_t before multiplying, as the other painters already do. Tests should check the 32768-pixel boundary, with zero helpers just below it, and that the output is the same whatever number of helpers runs.